Running a system program gives back only "output or nothing". A caller cannot tell a program that was never started (not the system's own, or no pipe, process or exec available) from one that started and then timed out, wrote too much or failed. Callers need that distinction. They also need to pass an absolute deadline, so that several steps can share one time budget instead of each getting its own fresh limit.

Today SystemProgramOutput returns std::optional<std::string> and takes a relative time_limit. It turns that into a deadline itself from steady_clock::now(). Every failure path collapses to nullopt: empty argv, a path that fails IsSystemProgram, a failed /dev/null open or pipe2, a descriptor that cannot be moved, fork failing, and also a child that runs past the deadline, overflows max_bytes or exits non-zero. The early returns happen before any child exists. The later ones happen after the child has been reaped. I want to keep that line visible.

I'll return a small result with an outcome enum plus the text. Default construction means "cannot start", so every early return stays a bare `{}`. The post-wait failure becomes "no answer", and a clean exit 0 carries the text. I'm choosing this over a status out-parameter because the value stays self-describing.

The deadline becomes a steady_clock::time_point. The account-listing caller then computes now() + kListingTimeLimit itself and maps anything other than an answer back to nullopt, so its behaviour is unchanged. AboveStandardDescriptors moves into its own shared file, and it now preserves errno across close. Tests should pin down three things: a planted program gives kCannotStart and never runs, a sleep past its deadline gives kNoAnswer and is reaped, and clean runs give kAnswered text.